The editor's GUI tests are over-specified and slow to keep up. Many of them pin pixel geometry, fonts, sizes and file-dialog settings, or replay the same dialog twice just to cover cancelling, which is already covered elsewhere. Each time a layout is adjusted or a dialog option is tuned, these tests break without any behaviour having changed. I want the colour-dialog tests, and the related editor tests, trimmed to the behaviour users actually rely on. That means which colour a box offers, what picking a colour does, and what happens to the scene. The suite should run faster and stop failing on cosmetic changes.

Right now the colour dialog tests open with HasItsDesignedLayout. It builds a TFormColor and checks the title, a 221×201 size, that the size is fixed, that there are no min/max buttons, a 12-pixel font, and exact rectangles for ColorPanel, BtnOK and BtnCancel, along with their captions. None of that describes what the dialog does. It only freezes one arrangement of widgets. The same pattern appears in the material tab and menu command tests, which assert track and edit sizes, ranges, filter lists and DefaultExt strings. I want to drop this whole category together, so the suite stops treating layout as behaviour.

The test EveryColourBoxOpensItWithItsOwnColour does more work than its name promises. For each box it clicks once and cancels, checks that the colour is unchanged, then clicks again with PickColor(0x123456) and checks the new colour. Across the boxes that adds up to 18 dialogs. Cancelling is already the subject of OkKeepsTheColourAndCancelForgetsTheChanges, so repeating it for every box adds little. Instead I can make one dialog answer do both jobs. It records what ColorPanel->GetColor() offers, sets the panel to 0x123456, and returns true. One click per box then covers both the colour offered and the colour accepted, and the dialog count halves to 9. The caption check on the first dialog stays. The later checks that the scene settings take the new colours still expect the same end state, because every box still finishes at 0x123456.

One small cost is that the final colour assertion loses its objectName() annotation. The offered-colour assertion keeps it, so a failure still names the box. I could also pass the expected colour into a shared helper, but the lambda is short and stays readable inline. PickColor can probably still serve the other tests.

For the material box, TheMaterialBoxWithoutASelectionChangesOnlyTheBox currently covers two situations. The first has no model loaded. The second loads Sample(), clears the selection with SetItemIndex(-1), picks red and compares every material's col against a snapshot. I am narrowing it to the no-model case and renaming it TheMaterialBoxWithoutAModelChangesOnlyTheBox to match. Without a model, the honest claim is that the box shows the picked colour and the scene's materials stay empty. This does drop the explicit check that a loaded model with no selection is left alone. I should check whether TheMaterialBoxColoursTheSelectedMaterialButNotItsOpacity or the material tab tests still exercise that path. If nothing does, I should note the gap rather than assume it is covered.

Other files change in the same spirit. The material tab loses its size-and-range test and some redundant field checks. The menu command tests keep only the dialog kind and the initial directory, and drop the re-save round trip and the empty-scene save. The editor workflow test now resets the scene controls through WriteSceneControls(editorStartupParameters()) instead of nudging two controls. It also matches width="320" in the published HTML rather than any "320", which is tighter than before. The includes follow the tests: MaxGroup goes, and Color and MaxColor come in.

After this, the tests should still establish four things. Each of the nine boxes opens the dialog with its own current colour. Accepting a colour updates the box and flows into the scene settings. The dialog carries its caption. The material box on an empty scene changes only itself.